Plot label placement tests for overlap with its own hand-written condition instead of the shared text-box test, because the shared test uses one gap in every direction. Labels need a wide sideways gap but may stack a pixel apart. There should be one shared overlap test that handles both.

Today `TextBox::Meets(o, gap)` pads both axes by the same `gap`. `PlaceLabels` needs `kLabelGap` across but only a pixel up and down, so it spells out its own test with `b.y <= o.y + o.h && o.y <= b.y + b.h`. That copy can drift from `Meets`. I'll give `Meets` a separate `rowGap` for the vertical pair and keep the two-argument form forwarding `gap` for both, so existing callers behave as before. Then `PlaceLabels` calls `b.Meets(o, kLabelGap, 1)`. Since the coordinates are ints, `y < o.y + o.h + 1` is the same as `y <= o.y + o.h`, so placement does not change.

A test should pin that boxes exactly touching vertically still meet with `rowGap` 1, that a one-pixel vertical gap is free, and that the horizontal test still honours the full `gap`. It should also check that the two-argument overload keeps its old results.